When a large DKP history is read on several threads, each run keeps its own record notes and they are joined afterwards, which moves the notes of a big history around. The notes should go straight to their final place, with the same result as a single-threaded read.

Right now `readRecords` gives each run its own `data::History` and a `NoteTaker` that appends to that history's notes. `joinRuns` then builds one history out of them. I am changing this so the history is created first with `notes` sized to the record count. Each run's `NoteTaker` writes into its own part of that vector, starting at the run's `begin` index. Record indices for `realmNames` and deletions then come from the taker's own position rather than from the notes' size. `joinRuns` fills the given history in place.

In `DkpEntryParser::parseHistory` the logic does not change. The factory lambda still builds one `GroupOfValue` per thread's run, not per record. Only the formatting of the call changes, to match the reflowed `readRecords` signature. A test should check that a multi-run read gives the same notes, lines, realm-name record indices and untranslated counts as a one-run read. It should also cover a history below `recordsWorthAThread`. Whether `endWalk`, which is built with `firstRecord` equal to `count`, ever begins a record past the end still needs a look.